On a worker thread, the hit settings survive from one hit to the next. A site id, time zone or other value from an earlier hit can still be there when the next hit's configuration leaves it unset. Realtime keys also pile up hit after hit. A request could then be logged or routed under another site's settings. Each hit should begin with settings identical to a newly made, default set: every field, including the realtime key list, starts clean on every hit. A test should pin down that nothing leaks between hits.

The request record gives each thread its own state, and the thread's vrxHitSettings object is probably kept and reused across hits rather than rebuilt. Most setters overwrite a value only when the configuration supplies one. When a later hit has no value for a field, the earlier hit's value stays. SetRealtimeId probably appends to a list instead of replacing it. So one long-lived thread can show a stale site id, time zone or cookie flag, and a realtime key list that keeps growing.

I want the record to hand out the thread's settings through one accessor, FreshHitSettings. It resets the object to a default-constructed vrxHitSettings before returning it. I could clear the fields one by one, but that is exactly how this goes wrong again: the next field someone adds to vrxHitSettings would be missed. Assigning a newly constructed value covers every field by definition. I keep the object owned by the thread instead of allocating one per request, so its ownership does not change. The hook code that sets up a hit then has to get its settings through this accessor and no longer reach the stored object directly. I still need to check each call site so none keeps using the old path.

There is one edge case with GetRealtimeIds: it hands back string_views. After a reset, views taken during the previous hit no longer point at live data. Nothing should hold them across hits, and that is worth checking where they are consumed. SetRealtimeId with a decoupled key probably also changes IsDecoupled. Cookies have both a text form and a boolean reading. A reset has to bring back all of these together.

For the test, I compare the whole observable state rather than a few picked fields. A small Describe helper builds one string from every getter: ids, collection, zone, enabled, cookies text plus its on/off reading, migrated, priority, weekday, session length, site-map flag, decoupled, and each realtime key. The test describes a default-constructed vrxHitSettings once. Over three hits it then checks that the fresh settings describe the same way, sets every field to a non-default value, and adds one realtime key. It also checks that the key list has exactly one entry each time, which pins down that keys do not pile up. Running several hits catches leaks that only show up from the second hit on.

The test needs the vrxHitSettings header and string_view. I also update the file's opening comment so it says that each hit starts from settings as newly made.